Several of our tests walk "every result" of a model run by treating the abiotic, organism and species result records as packed runs of floats, nine-slot arrays or 81-cell matrices. This depends on the struct layout and would quietly go wrong if a record gained a member of another type. When such a test fails, it also says only "array 3 slot 2" or "matrix 1 cell 40", and someone then has to count members to find the culprit. I want these checks to visit each result by its real member and to name the record, member and slot in any failure message.

In the calculation tests, everyResultSlotIsWritten fills s.Abiotic, s.Org and s.Species with NaN by stepping a float pointer from the start of each record to its end. After RunModel it reads them back the same way: a flat float view for AbioticResults, and a local helper, Parts, that reinterprets OrganismResults as a run of OrgArray and SpeciesMatrices as a run of OrgMatrix. smallerWebLeavesUnusedSlots uses the same helper to compare a three-organism run against the nine-organism one, slot by slot and cell by cell. The only guard is a static_assert that the record size divides evenly by the part size. That holds for any mix of members whose sizes happen to add up, so it catches very little, and the messages report only positional indices.

The real problem is that the tests have no list of what a result record contains. The same reinterpret_cast pattern appears in the golden-results test, in the sentinel filler for the results pages, in the display fixtures and in the window tests. Fixing only this file would leave the layout assumption everywhere else. I therefore want one shared table in the common test code: for each organism array and each species matrix, its name and a pointer to the member. I also want a visitor over the whole state that calls back with the record name, member name, slot and a reference to the float. The golden test can then print lines like "Org.ZOrg[1]" and skip FugXMatrix by name instead of by offsetof. The other fixtures can fill through member pointers.

I considered keeping Parts and only adding a name array indexed alongside it. But that still relies on the layout, and the names could drift out of order with nothing to notice. With pointers to members, the compiler checks every entry, and the name travels with the member it describes.

In everyResultSlotIsWritten, the NaN fill becomes a single visitor call that writes through the float reference. The check becomes a second pass that collects every non-finite value as "record.member slot N" into a list, and then asserts once that the list is empty. That way, one failure reports every unwritten slot, not just the first. In smallerWebLeavesUnusedSlots, I iterate over the organism and species tables and take each member through the pointer. I keep the bitwise memcmp, because the unused slots may hold values that compare unequal to themselves, and the test is about the bytes staying put. The slot range 3 to 8, the skip of the upper-left 3×3 block, and the check that FugOrg[0] really changed all stay as they are. Messages use field.name in place of the index.

One edge case matters. A table can fall out of date in a way the old byte walk could not: a member added to OrganismResults but missing from the table would simply never be visited. The table should therefore assert that its entries account for the whole record, probably by comparing the entry count times sizeof(OrgArray) against sizeof(OrganismResults), with the same check for the species and abiotic records. Abiotic values are scalars, so the visitor has to give them a slot that means "none". The golden printer treats any negative slot that way.

The tests should pin down two things. After a run of the nine-organism web, every visited value is finite. Between the nine- and three-organism runs, every slot outside the active block is bitwise unchanged, with failures named by member. Once these tests pass, the golden file needs regenerating with TROPHNET_UPDATE_GOLDEN=1 so that its lines carry the new per-number names.